When a look is stopped, the caller has to wait until the look's current step finishes. If that step is a slow statement against the server, the caller's thread hangs until the statement completes on its own. Nothing limits how long a look may spend waiting on the server either. Stopping a look should end its wait on the server right away, cancel any statement that is running, and return once the look has wound down. Each look should also run under a time limit that the caller chooses for everything it waits on from the server.

Today LookThread shares a plain std::atomic<bool> stop with the look through Steps. Stop sets it and joins the thread, and Join clears it again. MakeWay also sets it, then tries to move phase from Waiting to LetGo, and joins only if the look is already Working. The flag is only a request. A look notices it between steps, so a statement that is already running against the server keeps running, and Stop blocks for the whole of it. The header's comment admits this by asking looks to keep each step short. That puts the burden on every look and still fails when the server itself is slow.

The fix is to give each look a ServerWait object that it uses for everything it waits on from the server. Ending that object cancels the statement under way. Start creates one from a caller-given limit and holds it in a unique_ptr. The thread lambda captures a reference to it, and Steps exposes it as wait instead of stop. Stop and MakeWay call End on it. Join resets it after the thread has finished, so the look never outlives the object it refers to. I prefer this to keeping the flag and polling it more often, because polling cannot interrupt a blocking call.

For a let-go look, MakeWay returns without joining, and the look still holds a reference to the wait. That wait lives until the next Join, which probably happens through Over or the next Start. This still needs checking. Every caller of Start must now pass a limit, and every look must stop reading steps.stop and route its server calls through steps.wait. A test should stop a look that is blocked in a long statement and confirm that Stop returns promptly with no Ended. It should also check that a look exceeding its limit ends, and that MakeWay still lets a Waiting look go.